The output pages currently come out with hard, non-anti-aliased text, so they look rougher on screen than the original document. Users want a "Smooth text" option next to the resolution picker that gives anti-aliased pages, accepting larger files. The choice should be remembered between launches.

The output section of ControlsPane has a resolution combo box, wired through activated to m_model.setDpi, and there is nowhere to ask for anti-aliased pages. The model side now gains a smooth property with a smoothChanged signal, persisted through QSettings. The run plan also gains a smooth flag. So what the pane lacks is a control bound to that property. I am adding a QCheckBox labelled "Smooth text" to the same picker row. It has a tooltip that warns about the larger files. It is initialised from m_model.smooth(), which may already be true from a previous launch.

The binding runs both ways. toggled calls setSmooth, and smoothChanged sets the box's checked state. That loop ends on its own: setChecked with an unchanged value does not emit toggled, and setSmooth returns early when nothing changes. The header needs a QCheckBox forward declaration, the member, and a smoothText() accessor so tests can reach the box. A test should check that the box starts from the stored setting, that toggling it updates the model, and that a change in the model updates the box.